While a ping runs, the window gives no sign of progress and offers no way to stop it. The update dialog also says little about how the updater ended. Users need to see attempt counts and be able to stop a ping. They should be warned when the address changes after a ping, or when the firmware image is missing before an update runs. After an update they need a clear, translatable report of its outcome: exit code, abnormal end, unknown result, still running, failed to start, and the tail of the updater's report.

Today the default text table ends at STR211, and the matching Lang_Key enum ends at STR_Version_Service_Unreachable. Run_Ping is changing in another file. It gains a before_attempt callback that is told each attempt's number and can stop the run, which then returns a Stopped outcome. The fake shell is gaining exit statuses and poll hooks. So the window and the update dialog need new messages, and every visible string goes through this table. I am adding STR212 to STR224 in the same order as the new enum keys, because the table is indexed by key and a slip in order would show the wrong text.

The placeholders have to match what callers pass, as the enum comments say. STR212 takes the attempt number and the silent-device count. STR214 takes the Ping button's caption. STR215 takes the image path and the Firmware box's caption. The seconds, exit code and report path go into the others. STR219 and STR220 cover the cases with no exit code. Tests should check that the table and the enum stay the same length, and that each message's %n count fits its callers.